The Mirror bar in the painting toolbars does nothing today. It is created with no mirror action, so "Perform Mirror" has no effect. The direction picked in the bar is also never passed to the open model, so its mirror preview does not follow the bar. Pressing Perform should mirror the open model's paint in the chosen direction. The model should always show the bar's current direction, including after New, Open, a direction change, and the toolbox's reset.

Right now MirrorBarModel takes only a perform callback. directionSelected checks the index and stores it, and reset is the only other way the direction changes. Nothing passes the direction to the tbToolSettings of the open model. When the painting bars are created, the bar is given an empty function, so performMirror does nothing. The file stores no mirror direction, so a new or opened model has to take it from the bar. I'll have the model take a tbToolSettingsBinding and register with it, as the other bars probably do. directionSelected and reset then call binding_.changed(). On afterNew and afterOpen the model writes its direction into mirrorDirection and does not read one back. The dialog keeps the binding, adds the model in its constructor and removes it in a new destructor so nothing dangling stays registered. The painting-bars setup passes a callback to tbGeometryTool_mirror::apply with the current model and the app's progress.

The unit test should check several things. Performs still use the chosen direction, and an out-of-range index such as 5 is ignored. afterNew writes 1 into the model. afterOpen puts 1 back after the model's value was set to 0, and the bar's own direction stays 1. reset pushes 0 to the model. A bar with no callback still does nothing when performed. The UI test should check that choosing a direction in the combo box updates the model's mirrorDirection.